Two problems with budgeted, paged reports. The token budget counts characters, so a reply whose JSON bytes run larger (CJK text, escapes) can overshoot what the client actually pays for. And a budget too small for any item returns an empty page at the same offset, so a client paging onward never advances. Budgets should be measurable the way the reply carries them, and every page should make progress.

Today token_count is ceil(count_chars(text) / 4), and render_page and cut_frame use it to decide what fits. A sheet named 收入表 or a formula with "净现金流" is far more bytes than characters once it sits inside a JSON string, so a page that "fits" can still exceed a budget the client counts in reply bytes. I want token_count to take a measure, characters by default so current callers keep their behaviour, or reply bytes: the JSON-escaped size less the two quotes, with a variant that also adds the raw size. ShapeOptions carries the measure, and render_page and cut_frame pass it along.

The other problem is in render_page. When the bisection finds that no items fit, the page holds none and hands back its own offset, so a client keeps asking for that page forever. If good is 0 and items remain, I show one item anyway, over budget, and update the header comment to say so. The BudgetEdges cases for budgets 0 and 1 then expect one finding, and the under-budget check only applies from two_fit - 1 up. PagesTogetherAreTheUnpagedReport should page through a multibyte sheet under each measure and rebuild the whole report.